The main window's status bar shows only the grid status. It has no mouse hint, no coordinate readout and no selection count. Tools and the core cannot report through it. Opening or saving a drawing also does not keep the active viewport with the document. I want those status widgets back, wired to the dialog factory and following the active drawing, and I want the native file format to restore and store the view.

Today the canvas manager header declares its own small TwoStackedLabels frame, with setTopLabel and setBottomLabel, and addStatusBarWidgets installs only that grid-status frame. I want to move the class into a shared widget header. Other widgets can then reuse it, and the canvas header no longer needs QFrame. That switches callers to the widget's first/second text setters. The coordinate, mouse and selection widgets get created in the same place and handed to the dialog factory, so updateCoordinateWidget and its siblings have a target. The coordinate widget has to follow subWindowActivated. It also has to drop a graphic whose window is destroyed, which is why a QPointer is guarded inside the lambdas.

For the view I add a static installFileViewHooks on the canvas manager. The native filter can then read the active viewport into a document and write it back without depending on the window layer. The dialog factory constructor calls it, because that factory is built before any drawing opens. Tests should cover the coordinate widget clearing when its window closes, and a save/load round trip that preserves the view.